The base library is getting a generic named-element collection facility: an interface, a shared base implementation and a facade. At present this header, which declares the base namespace's message, class and function records, has no entries for it. The collection code therefore cannot report its failures through the usual catalogue. Those failures are an unsupported default operation, an operation a derived class must implement, a name that cannot be generated, an empty name, and a rename to a name already in use. It also cannot tag its classes and functions in diagnostics. The needed entries should be added so that collection errors reach users with clear, parameterised text.

This header holds the record catalogue for the base namespace. MessageRecord entries pair a numeric id with UTF-16 text and a pointer to NS_zor_base. ClassRecord and FunctionRecord entries carry a string tag that matches the identifier name. The collection classes being introduced elsewhere raise errors and annotate them with class and function context. For that they need records they can reference, and right now there are none for them.

I need five messages. Two are generic: one for an operation that does not support the default behaviour, and one for a method that must be implemented in a derived class. One more covers a failure to generate a name, with the name as parameter %1. Two are rename-related: empty names are not allowed, and the original-to-new rename fails because the target already exists. That last one uses %1 and %2, and %2 appears twice. The existing texts use the [%n|label] placeholder form and sometimes a leading \uE000 marker, as in MSG_ExceptionInThread. I follow the same conventions. The three general messages take the \uE000 prefix. The two rename messages read as plain user-facing text, so they go without it, and the long one uses \n to split its lines.

The main risk is id collisions. The ids I plan to use are 14, 48, 49, 201 and 202. They fit among the nearby ids shown here (43, 147, 148, 198), but I still need to check the full message table, and any other file that registers ids for this namespace, to confirm none of them is taken. I could have made a generic "name already exists" message without the rename context. I prefer a dedicated rename message because it names both the old and new names and tells the user what to do.

On the class and function side, I add CLS_CollectionInterface, CLS_CollectionBase and CLS_CollectionFacade, plus FNC_error, FNC_correctNameIfNecessary and FNC_renameElement. Each tag string must match its identifier exactly, as the existing entries do. They go at the end of their sections so the existing order is untouched. A test should raise each new message through the collection code and check two things: the placeholders substitute correctly, including the repeated %2, and the ids resolve uniquely in the catalogue.